Irradiance views subtract whatever background the store currently holds. Saving a new background light while another view is in front therefore silently changes their curves. Each irradiance view should keep the background its set-up stored. It should take a new one only when Save Background Light is done with that view in front, so its measurements stay consistent.

Right now CIrradianceViewBase declares in its spec that it reads ViewInput::CurrentSpectrum | ViewInput::Background. The view therefore redraws and subtracts against the store's current background. A background saved for some other view leaks into every irradiance view. Ratio, concentration, absorbance, reflectivity, transmissivity and power views are moving to a per-view background at the same time. I'll follow the same pattern here. The view snapshots m_pStore->CurrentBackground() into m_background in OnCreate, and RenewBackground re-takes it, returning early if m_pStore is null. Both bump m_nBackgroundRevision. I also drop ViewInput::Background from reads, since the background now belongs to the view. I'm keeping a copy rather than just filtering the redraw trigger, because the computation itself has to use the frozen slot.

CRelIrradianceView adds Background back to its reads, and it adopts the store's background when its own has no usable points. Calibration calls now take the background as an argument. I still need to check that the base's AddToStamp includes the revision, the way CPowerView's does. A test should pin two things. Saving a background with another view in front must leave this view's curve unchanged. Renewing with this view in front must change it.